When the OBJ reader loads a model, its second pass looks up every "g" group name again and resolves every "usemtl" name through a material table plus a separate index array. The first pass has already done the group lookups, and the first chunk's groups are held in a table of their own as well as the model's. On files with many group switches this is wasted work and memory. The second pass should reuse what the first pass learned, and the material table should be simpler. The model must come out the same: the same groups in the same order, the same triangle counts, a repeated material name resolving to its first material, and a material without a name never matching.

Today every chunk keeps its own name table. Chunk group 0 means "whatever was current when the chunk began", and group i + 1 is table entry i, so slot and group_index are always read at j + 1. In the second pass, a "g" line takes the name again, searches the chunk's table, and otherwise searches plan->groups. For "usemtl", glmSecondPass builds plan->materials with deduplicating adds plus a parallel material_index array, and the second pass maps the name through both.

I want two changes. First, the first chunk should work directly on plan->groups, whose entry 0 is "default". The other chunks get their own table, with an unnamed entry 0 standing for the inherited group. That removes the +1 shift and the duplicate table for chunk 0. Second, the first pass records each "g" line it reads, with the keyword's position and the chunk group it chose. The second pass walks that list with a cursor. Switches come in text order and word only moves forward, so a forward scan is enough. When the positions match, it skips the line instead of taking the name and uses the stored group. There is a catch: the first chunk's table goes on growing as later chunks add groups, so switch_group must accept only entries below ngroups, the count at the end of the chunk's first pass, and look up anything else in the plan. When glm_names_linear is set, I keep the name-taking path, which probably keeps the searching path in use in that mode. The skipped line has to end exactly where take_group_name would have stopped.

For materials, I append every material's name by array index, including null names, so the found index is the material index and material_index can go. This depends on glm_names_find returning the first entry of a repeated name and on null entries never matching. I still need to check that glm_names_append behaves that way. join_groups has to treat the first chunk differently. Its group_index[j] is simply j, and it records the model group for each entry after entry 0 in order with a new glm_plan_record split out of glm_plan_group. place_chunks sizes its arrays by ngroups, and plan freeing now releases own_groups and switches. I should confirm where "default" gets recorded, so that skipping entry 0 in join_groups is correct.

Tests should compare one-chunk and many-chunk reads of the same file. They should use group names that repeat within a chunk and across chunks, and names that appear first in a later chunk and then again in the first. The model's group list, its order, and the triangle counts per group must be identical. Duplicate and nameless materials need checking, and every case should run with glm_names_linear both on and off.